When the manual's picture viewer opens on a picture that is not among the page's pictures, it shows the first of those pictures instead, and its position reads "1 of N". It should show the picture it was opened on until the user turns to the others.

Today `index_` defaults to 0. The constructor only moves it when `start_` is found in `images_`, and it pushes `start_` into the list only when the list is empty. So when the start picture is missing from a non-empty list, `current()` returns `images_[0]` and `position()` claims "1 of N". I could extend the empty-list trick and insert `start_` into `images_`, but that would turn it into one of the pictures and change the count. I would rather say plainly that nothing is chosen yet.

So `index_` becomes a `std::optional`, where none means the start picture. `current()` falls back to `start_`. `position()` stays empty when there is no index, and the empty-list push is dropped. In `turn`, going onward from the start picture goes to the first image, and going back does nothing. Tests should cover these cases:
- A start picture outside the list shows itself with an empty position.
- `turn(1)` from it gives the first image, with its "1 of N" position when there are at least two.
- `turn(-1)` from it stays put.
- A start picture found in the list keeps its place.
- An empty list shows the start picture, and turning does nothing.